The mesh bounds test in NodeFactoryTest only spot-checks four components: min x and z, and max y and w. A wrong value in any other component would still pass. The check should cover the whole min and max vectors against the values the file supplies, so that any error in how bounds are loaded is caught.

Right now the test takes `GetBoundsMin` and `GetBoundsMax`, asserts both are non-null, and compares four chosen floats. It then checks that `max` sits directly after `min` and that the box's `min` member is the same pointer. The other components are never checked, so a bug that swaps or drops some of them could go unnoticed. The test already has `lo` and `hi` defined earlier, so I can compare each full 16-byte vector against them with `std::memcmp`. That needs `<cstring>` included. A bitwise compare is stricter than `==` on floats: it tells -0.0 apart from 0.0. That is what I want if the loader copies the bounds straight from the file.

I'm turning the adjacency check into `ASSERT_EQ(max, min + 1)`. Since `min` is already asserted non-null, this also guarantees `max` is valid before it is read. That makes the separate null check on `max` unnecessary. The `GetBox()->min` pointer check stays as it is. The test should pin down that every byte of both vectors matches the file, and that the two vectors are laid out one after the other.